Turning a finished triangulation into a surface takes too long and too much memory on large terrains. The slowdown is worst when many survey points are added more than once, as happens when a refinement adds each inner edge's midpoint twice. For the common case of filling a brand-new, empty surface, that conversion should be much cheaper. The result must stay exactly what callers get today: the same vertices in the same order with the same ids and positions, the same facets and edges, the same merge report in the trace, and one vertex per repeated point.

Today `GetSurface` reserves the pools. It then makes one surface vertex for every finite kernel vertex in kernel order, adds every triangle as a facet, and runs the coincident-vertex merge at the 1e-6 weld tolerance. A clean-up then drops the unused elements. The kernel link to each surface vertex is kept as an address, because the merge deletes some of those vertices. For big inputs with many duplicates, the cost comes from doing the work twice: vertices are made only to be merged away, edges are moved, and the pool is compacted. The triangle walks also jump between scattered corners.

Speeding up the merge in general is the obvious option, but callers depend on its exact output order and ids. I would rather predict its outcome and build that result straight away. As I understand the plain form, when no two vertices lie within tolerance unless they are bit-identical copies, and no point has two copies that are both triangle corners, the merge keeps the first copy in pool order and moves the corner copy's edges onto it. The clean-up then removes every edgeless vertex by moving the pool's last vertex into the gap. So the survivors, their order and their ids can be computed in advance. Each survivor gets the corner copy's position bits. The facets are still added through `AddFacet` in triangle order, so edges, loops and rings come out as before. Whenever a condition fails, I fall back to the plain path with nothing added to the surface.

To find copies cheaply, I bin the points into a grid over the two axes of largest extent. Cells are far wider than the tolerance and capped in count. The points are sorted by cell with a stable radix sort, so kernel order holds within a cell and the first copy comes first. Every pair in a cell is compared. A pair within tolerance that is not an exact memcmp copy aborts the build, and so does a cell run over the fixed limit. Points closer than a margin to a cell side are also compared against the neighbouring cells, where any tolerance match aborts. The margin includes rounding slack scaled by the coordinate size, and I abort if it is not small relative to the cell.

While the build runs, each finite kernel vertex's link holds a tagged odd value recording its place. This avoids a side table and cannot collide with real, even addresses. While claiming corners, the first use of a corner makes its vertex right away, so that vertices sit in memory in first-use order. A second corner claiming the same point aborts the build, and so does a null, repeated or non-finite corner. On abort, I delete exactly the links that are not tags and clear all links. Other aborts come from a vertex count of 2^31 or more and from a position that overflows when transformed by the axes. The direct build runs only when the surface is completely empty, has a vertex list and no extra-data provider, and the direct build is switched on.

Other details must match too. The trace must still report "qF=0 qE=0" and the number of merged copies as qV. At the end the kernel links must point at the surviving vertices, as they would after the merge. I also need a small header, `G3TriSurfaceBuild.h`, that declares a way to switch the direct build off and a counter of how often it ran, so tests can compare both paths. I free the scratch tables before adding facets to keep peak memory down.

A test should add 400 random points one to three times each in shuffled order. It should then check that the surface is consistent, forms one disc with Euler characteristic 1, has 400 vertices whose ids equal their pool index, and holds exactly the distinct positions. It would also be worth comparing the direct output against the plain output with the switch off.